An unattended ("SILENT") run still goes through the wizard's option pages, and the page tests have to prove separately that a run without windows stores the same settings as the pages do. Unattended runs should show no wizard, with each page's loading and storing shared by both paths, so that check becomes unnecessary.

Today the PageTest fixture has ExpectTheSameAsThePage. It resets the settings, sets the test's output folder, applies the caller's changes and runs a callback that handles the settings without a window, then records StoredValues. It then starts over, opens the wizard at a page index, sends kCmdStoreControls, and compares every stored value. The helper is needed because the windowless path and the page's own Load and Store code are separate copies that could drift apart. Each option page also presses Next by itself under SILENT.

I am moving each page's logic into a model that is loaded from the settings and stored back. The page's window code and a windowless pass through its route both use it. The two paths then match by design, so I am deleting the helper rather than keeping it as a second check. Its callers still need a look, along with any includes such as the map and function headers that only it may use. RunWizardWith and ShowPage probably stay for other tests. The new tests should pin the model's load and store round trip and the windowless pass, including the output-folder check it makes. They should also check that the wizard now waits on the input page instead of moving on.